Today an error from the player goes to the debugger output, to chipplay-error.log and to a blocking message box, and nowhere else. The program's error log window has no way to receive these messages. The platform layer should also hand each error message to whoever has asked for it, so the window can list errors as they happen. The layer itself must still know nothing about windows. Registering and clearing the receiver must be reliable from any thread, and after it is cleared it must never be called again.

Right now doError formats the message into a fixed buffer of 1024 characters and sends it to OutputDebugStringA. Under mErrorLogLock it writes the log header once and then appends the line to the file. Last it calls showErrorBox. I want a plain callback, a function pointer plus a context pointer, that the owner sets and clears. A function pointer keeps Win32System free of any window type. A hook in the virtual-method style, like showErrorBox, would need a subclass, and the window is not the system. I reuse mErrorLogLock to guard the pointer pair. I call the echo under that lock in doError, before OutputDebugStringA. Setting the echo takes the same lock, so once setErrorEcho returns, no other thread is still inside the old echo. That lets the window clear the echo and then free its context without worry. Because the echo runs under the lock, it must only store and post, never block or report an error itself. doTerminate clears the echo next to the tick handler.

The constructor must initialize both new members to null, and the header needs the typedef and the comment. The tests' BoxlessSystem is being moved into a shared header so other tests can reuse it. A test should check three things: a set echo receives the exact formatted text, a null echo is not called, and after clearing, further errors do not reach the old echo.